The fake PD link driver gives tests no way to see what the control block holds when a cancel resets the port. I want to confirm that a cancelled exchange has already stored its CANCELLED result and a zero response length before the reset. Otherwise its late stores could overwrite the following end-of-transmission exchange.

Today the fake's PDLNK_ResetIO takes the state lock, bumps record.resetCalls, checks that the handle is open, and goes on. Nothing runs at the moment of the reset, so a test can only inspect the block after SEQUOR_Cancel returns. By then the ordering question, whether the outcome is stored before re-arming, can no longer be seen. I'll add a hook to State that Reset clears and that a setter installs under the lock. PDLNK_ResetIO copies the hook under the lock, releases it, calls the hook, and only then takes the lock again for its usual bookkeeping. Calling it unlocked matters because the hook reads the block through the library and may end up back in the fake, which would deadlock on the mutex.

The test installs a hook that captures result() and responseLength() and then plants a stale response word, so a leftover length would show up. It then expects SEQUOR_CANCELLED and 0 at reset time.